On Windows MinGW builds, the printf-style format checks on our formatting and network send functions warn about %zu and %lld. Those specifiers are valid because the C library's own printf handles them. I want the warnings gone without losing format checking on any platform.

Right now NetSendLine and NetSendBuffered in this header carry __attribute__((format(printf, 1, 2))). The same attribute sits on Format, PrintOut, PrintErr and LogPrintf elsewhere. Under MinGW, "printf" as an attribute archetype probably means the Microsoft runtime's rules, so GCC flags %zu and %lld. The printf we actually call is MinGW's, and it handles both. I don't want to drop the attribute or change the call sites' format strings, because checking still catches real mistakes. So I'll define one macro, QUILLO_PRINTF_FORMAT(fmt, args), in the output header next to Format. It expands to format(gnu_printf, ...) under __MINGW32__ and to plain printf everywhere else.

Every declaration that now spells out the attribute switches to the macro. Any header that uses it, like the log header, needs to include "platform/output.h". This one probably does already and should be checked. I still need to grep for any leftover bare format(printf) attributes. A test that matters is a MinGW build that formats a size_t with %zu through NetSendLine and compiles without format warnings. Linux builds should behave exactly as before.